The --jsonl modes of several subcommands (match, normalize, cantonese) each repeat the same preamble by hand: loop over input lines, skip blank ones, parse the record and pick out the configured field, and only then do their own work. These copies can drift apart in how they treat blank lines or read the field. Every --jsonl subcommand should read its records the same way, so each one only has to say what it does with a parsed record. Output should stay exactly as it is today.

In the match subcommand's --jsonl branch, I pass a lambda to run_lines that returns on is_blank(line) and calls parse_document(line, input.name(), number, field). Only after that does it do the real work: write the record with an attached array of occurrences when --attach is set, or call pass_through and write one line per automaton hit, shifting each offset by doc.offset through common::add_positions when that offset is non-zero. normalize and cantonese carry the same blank-skip and parse preamble.

I'll move that preamble into a shared run_records(input, options, what, field, work) that sits next to parse_document. It skips blank lines, parses each remaining line, and hands the callback a Document& along with the line number and the JsonWriter. I considered a helper that only parses a line, but the callers would still each own the blank check. Folding the whole loop in means no caller can get it wrong. The Document is passed by non-const reference because pass_through fills in doc.members and doc.offset. For this reason match needs the mutable reference, even though normalize and cantonese only read the document. The line number still goes through, because pass_through needs it for its messages. In this file, the body of the match callback stays the same: the attach branch, the pass_through branch and the offset arithmetic move over unchanged, only re-indented. The "match" label and the field are passed through to run_records.

Tests should check that blank lines in --jsonl input are still skipped. The --attach output should be unchanged. Per-occurrence lines should still carry the pass-through members and the shifted offsets when the record has an offset. A record missing the field should still fail with the same source and line number.